The KVToken refresh-race tests rely on wall-clock timing, so they fail on slow or sanitized builds. One test checks that a page request finishes in under 200ms while a replaced token takes 400ms to go. Another gives up after 5 seconds and then sleeps a fixed extra amount. These tests should decide on order instead of speed. A request should be shown not to wait for a replaced token's teardown by what actually happened, not by a stopwatch. Loaded machines should get generous limits so the tests stop failing at random.

The test ReplacedTokensGoWithoutHoldingUpOtherRequests builds a SlowToGoToken. Its destructor sets an atomic flag and then sleeps 400ms. The test spins until that flag is set and starts a clock. It calls page.initialize(serial) and requires the call to return within 200ms. Whether that holds depends on scheduling. Under a sanitizer or a busy CI machine, initialize can take over 200ms even when it never waits on the destructor. In the other direction, a real wait of 400ms is only caught by the margin between the two numbers. The property under test is about order: the request must not wait for the replaced token to be destroyed. The test should check that order directly.

My plan is to hold the destructor on a condition variable rather than a sleep. A small Departures class records when a token starts going, blocks until release() is called, and then counts the token as gone. The test waits until some token is going, runs initialize, and checks that goneCount() is still 0. Only after that does it release the tokens and join the list thread. If initialize waits on the destructor, the old test would have failed on timing. Here the destructor stays blocked until the 60s cap in go() expires and the count becomes nonzero, so the assertion fails on a definite fact. Each wait has a 60s cap, so a broken path turns into a failure rather than a hang. waitUntilGoing returns a bool, and the test expects true with a message saying the list replaces the token.

There is a lifetime concern. Departures is a local in the test, and tokens may be destroyed after the test body, for example when the manager goes away. By then released is true, so go() returns at once, as long as the Departures object still exists. The manager is declared after the Departures object, so it is destroyed first. Other references to the tokens probably also go before the test ends, but I should confirm that. release() has to be called before list.join(), or the list thread would stay blocked until the 60s timeout.

In OperationsRunOnlyOnTheTokenTheyLocked, the loop stops once 200 generations and 200 completions are seen, or when the deadline passes. A 5s deadline can run out on a slow machine before the counts are reached. I am raising it to 60s. The extra 200ms sleep before done = true does not appear to protect anything the later checks need, so it goes. The loop already leaves as soon as both targets are met, so healthy runs take no longer.

This file needs mutex and condition_variable headers. Other test files across the project are getting the same treatment, swapping sleeps for waits on observable events. Afterwards the tests should still fail if the old blocking behaviour returns, and should not fail because a machine is slow.